Each test fixture pins the clock by hand in its constructor and has to remember to clear it in its destructor, and each also builds its temp folders itself. This is duplicated and easy to get wrong. Fixtures should get a fixed clock and fresh folders from shared test support, so they stop repeating this setup and teardown.

Right now the CheckTest constructor calls klv::Clock::setNow with 2024-03-15 10:20:30 and then assigns sharedDir_ and siteDir_ from temp_.sub. The destructor exists only to reset the clock with std::nullopt. The calc fixture does the same thing with a different date. Once the header owns a fixed-clock member built from that same DateTime, the clock handling in the constructor and the whole destructor can go, and the common/clock.h include goes with them. I'd rather have a member object that restores the clock when it is destroyed than keep a setNow/reset pair in every fixture, because a fixture can then never forget the reset.

The constructor can become a member-initializer list built from temp_.sub. That only works because temp_ is declared before sharedDir_ and siteDir_ in the header, so member order matters and should stay that way. The header also has to switch to the new testsupport includes and drop the destructor declaration. A check test should confirm that the frozen time is still 10:20:30 on 2024-03-15 and that both folders exist.